When a sweep point loads, the temperature, humidity and slope settings sent to the chamber need one fixed rule: each value is cut down to the whole degree below and sent in tenths as a 16-bit two's complement word. Negative and fractional settings, such as -40.5 or -0.5, are where a wrong rounding or sign would quietly send the chamber a different set point, and no test pins this rule today.

LoadTemp takes row TempIndex of TMPGrid. Columns 1 to 4 hold temperature, humidity, temperature slope and humidity slope. It sends two WSD frames to chamber 01, each framed as STX, text, CRLF: register 0102 carries the temperature and humidity set points, and 0106 carries the two slopes. The rule wanted is floor to the whole degree, times ten, written as four hex digits in two's complement. So -40.5 goes out as FE66 and -0.5 as FFF6, not zero. I still need to check whether the current conversion truncates toward zero, rounds to the nearest tenth, or mishandles the sign. Those are the obvious mistakes, and each gives a different word for the inputs I'm choosing.

The test should loop over a table of grid rows. For each row it clears the chamber's received log, loads the point, and compares the exact two requests. The edge cases it must cover are a negative half degree (-40.5, -0.5), an exact negative whole degree (-40.0 stays FE70), a small negative fraction (-0.1 goes to FFF6), zero, and positive fractions just under the next degree (0.5 goes to 0000, 25.7 to 00FA, 39.9 to 0186). The 39.9 case shows the value is floored to whole degrees and not kept to the tenth. SCOPED_TRACE on the expected set-point frame tells me which row failed.